Messages always play on, and record from, the desktop's default sound card. Operators need to pick a specific output and input card, for example the one wired to the transmitter. If the chosen card is missing, playing or recording should fail with an error naming it, never fall back silently to another card.

Today WavAudioDevice only asks QMediaDevices for the default output. checkPlayable throws when defaultAudioOutput() is null, and play builds its format without any particular device in mind. The recorder is prepared from the file name alone. The abstract device interface is getting setOutputCard and setInputCard, so this class has to override both. I will just store the SoundCardChoice and resolve it at each play and recording, not when it is set. Cards come and go under PulseAudio, and Qt does not report that, so the lookup has to be fresh each time.

I will add a private outputCard() helper that wraps findOutputCard. It throws DeviceError when the result is null, which is the "no output at all" case for the default choice. findOutputCard itself throws the message naming a missing chosen card. checkPlayable and play both call this helper, so they agree. play passes the device on to WavPlayer, and record hands m_inputCard to WavRecorder::prepare. Tests should load a second card and check that a message on the chosen card goes to it. They should also check that a missing card makes play, record and checkPlayable throw with its name.